The main window and its screens depend on process-wide globals: the main window is published through a global pointer, it holds a user log pointer that the program sets from outside, and it falls back to placeholder text whenever the shared utilities object is missing. Their dependencies should come explicitly from one application-wide context, so that construction order is clear and tests can build a window without global state.

Right now MainWindow takes only a UserAccounts reference. In its constructor it registers itself in the global appMainWindow if that is still empty. It reads caption, product name, font and debug mode from appUtilities and guards each read with a null check; for the caption and product name the check falls back to a hard-coded string. The header also keeps a UserLog pointer that the program assigns from outside and that stays null in tests, plus a forward-declared PhonemeTable it owns. Screens such as HomeScreen reach appOperations and appUtilities directly, and section tabs pull their ink colour from appUtilities too. The cause is hidden global access, which the scattered null checks paper over.

I'll have MainWindow take an AppContext reference. Since the context builds the window only after every other service exists, the null-guarded branches can go. MainWindow keeps m_context and derives m_accounts from context.accounts(). Caption and product name come from context.skin(), and the debug flag from context.config(). I'm dropping the appMainWindow global and the UserLog and PhonemeTable members. Probably the context owns those now, but every user of them still needs checking. HomeScreen gets the context as well and emits destinationRequested instead of calling the main window. Tests should build a window from a test context and check that the title comes from the skin.